The setup wizard's pages can only be driven with the mouse. There is no way to Tab to a page button such as "Browse GOG .exe...", "Use Base Game", a language choice or "Change...", and no way to press one with Enter or Space. The option check boxes and the "Launch … now" box cannot be toggled from the keyboard either. Keyboard users should be able to move through these controls, see which one has focus, and operate it. Also, when a file dropped on the window is not something Setup can use, the Game Files page should say so plainly.

Today a page button is drawn with drawButton and tested with hit, which is true only when there was a click, the button is enabled and the mouse lies inside its rect. Check-box rows are drawn with drawCheckboxRow, and rowClicked accepts a click anywhere between x 234 and 793 within the row's vertical band. Nothing on these pages knows about keyboard focus. The frame code is gaining Tab stepping plus Enter and Space flags, so the pages now have to take part.

I'll add a small button helper and a checkbox helper. Each derives an id from the label with focusIdOf, calls registerFocusable, draws the widget as before, and then draws the focus outline with drawFocusOutline. Because registration happens in draw order, the Tab order follows the layout. That keeps it natural without a separate list to maintain. The alternative the code suggests, keeping a per-page table of rects, would duplicate every layout number. Keying focus on the label keeps state stable across frames. The cost is that labels on one page must stay distinct, which holds for the buttons, the language labels and the check-box texts I can see.

hit becomes true on a click inside the rect or on pressedByKey for its id with Enter allowed, and it still requires the button to be enabled. rowClicked keeps its wide click band and also accepts pressedByKey with Enter not allowed. Space toggles a box, and Enter on a box is left for whatever else uses it. Both now take a non-const FrameInput, since pressing by key probably consumes the press. Disabled buttons register with enabled false, so "Use Base Game" with no mod chosen should not take focus or fire. The outline for a check box is drawn on a rect starting at 234, one pixel above the row, 18 high and 24 plus the label's glyph width wide, so it hugs the box and text rather than the whole click band.

The check-box labels become constexpr string_views shared between drawing and hit-testing, so the id cannot drift between the two calls. The language loop and the "Change..." button just switch to the helper.

For drops, WizardState gains a dropNotice that the frame code fills when a dropped path is not a usable source. The Game Files page shows it in the refusal colour at y 306 as "Setup cannot use "<name>": drop a .exe, game folder or .7z". It is capped at 66 characters overall. A long name keeps its tail behind a leading "...", because the file name at the end is the useful part. The notice must go away once the user chooses something else. I clear it on Re-Scan and Use Base Game here, and the browser's pick clears it too.

Tests should pin down these points. Tab followed by Space toggles the first option box, and Enter does not. Enter or Space on a focused button runs its action exactly once. A disabled button is skipped and never fires. Clicks across the wide row band still toggle. A long dropped name renders within 66 characters and ends with the real file name. The notice clears after a pick, a re-scan or Use Base Game.